When a profile file holds key records written by other software that the program cannot name, the reload keeps their three bytes as they stand. The text export gives no plain way to show or restore these keys, though. They should appear in the profile's keys section as their raw bytes. Reading the text back should give the same disabled key with the same kept bytes, so nothing is lost in the round trip.

The reload already keeps such records on a KeyEntry: it stores the bytes with KeepRecord, and HasKeptRecord and KeptRecord read them back. The test corpus is getting a case, "keyboard records kept as they stand". In profile 1 it puts a disabled key at entry 0x1E holding 03 96 01. In profile 2 it puts a disabled G-key record at GKeyFirstEntry + 4 holding 06 a2 0c. It also adds a key-or-mouse entry with kept bytes. On the config-text side, EntryIsNamed is being taught to treat a disabled key as named when its only content is a kept record. It checks this by rebuilding the entry from ExpectedKeyId plus the record and comparing the result with the stored entry. So an export can write such a key as `raw = "…"` under its key name, and it does not need to fall back to dumping the whole file.

I want a round-trip test that pins this down. The export must contain `A = { raw = "03 96 01" }` under `[profile.1.keys]` and `G5 = { raw = "06 a2 0c" }` under `[profile.2.keys]`. Writing the lines with their section headers also fixes the naming: 0x1E is A, and that G-key entry is labelled G5. The text must also contain no `[file]` section, which proves the file was described key by key. After ImportText and LoadProfileBytes, entry 0x1E of group 0 must still be kind Disabled and give back {0x03, 0x96, 0x01} from KeptRecord. The test builds the corpus case at index 5 and then asserts its name before exporting it, so the test fails clearly if the corpus order changes.